The main window's Xtra large mode shows the picture in its own viewer, but that viewer does not get the main window's styled face colour behind it. It should match the normal viewer's background when the window first activates and again whenever the palette or visual style changes, so both modes look consistent.

Today TForm1::FormActivate reads the style colours and calls viewer_->SetBackground with work_.StyleFaceColour. changeEvent does the same on QEvent::PaletteChange once work_.Activated is set. The main window now also owns an extra-large viewer, imgX_, declared in the header as an XtraViewer beside viewer_ and exposed through XtraView(). Because it is never told the style colour, it probably keeps its default background. Switching to Xtra large mode would then show a mismatched backdrop.

The simplest fix is to give imgX_ the same SetBackground call, with the same colour, in both places where viewer_ gets it. I also need to include XtraViewer.h here. I am not creating a separate colour hook, because these two sites already sync the colour for viewer_. One catch is that imgX_ starts as nullptr, so it must be created before FormActivate runs, and I still need to check where that happens. A test should confirm that after activation and after a palette change, the Xtra viewer's background equals the normal viewer's.